Importing very large photos decodes each picture at full resolution only to make a small thumbnail. This wastes memory and time. When the format library can hand back a reduced decode, importing should use it for the thumbnail. The photo's real dimensions must still be recorded.

Right now TQENZVPlugInsFormatComm::LoadFromStream reads the stream and calls the library's picFmtDecode with 0 as the first argument. ImportFromFile then takes width and height from the decoded QImage. So a picture of 8200 by 6000 is decoded whole just to make a thumbnail of TQENZVPhoto::kThumbSize. I plan to move the body into a private Decode that passes an optional TQENZVPIDecodeSize pointer through that first Call argument. LoadFromStream passes nullptr, so full decoding is unchanged. The new LoadPreviewFromStream override fills the record with `least` and zero dimensions.

A library that ignores the record leaves both dimensions at zero. In that case I fall back to the bitmap's own size. A positive Width and Height mean the library read the record, and these are the picture's real dimensions. IPlugInsFormat also gets a default LoadPreviewFromStream that just loads fully, so other formats keep working. Tests should check three things: the reduction stops while both sides are still at least `least`, small pictures come back whole, and the reported size is always the original.